Kernels today reach straight into the node context's public fields. They read `mayLeavePlain` and `dryRun` as plain booleans, and they swap entries of `inputs_` and walk `outputs_` directly. Because of this, any kernel can quietly rewrite what the graph planned for it. The context's contract is also hard to see: nothing marks which parts the graph sets and which parts a kernel may only read. The context should expose that state to kernels read-only, with the graph as the one place that sets the plan. The pooling kernel and the other callers need to be brought in line with that.

The pooling kernel uses the context's raw fields in several places. The `planned` check compares `ctx.mayLeavePlain` with `builtAllowed_`. The early exit tests `ctx.dryRun`. `plan` reads `mayLeavePlain` to choose the output layout and stores it in `builtAllowed_` on both build paths. `runReference` saves `ctx.inputs_[0]`, points it at the plain copy, runs the reference kernel, restores it, and then loops over `ctx.outputs_` to reset each output's layout to plain. The convolution kernel and the graph's `prepare` do the same kind of thing, so all of these break together once the context makes its fields private.

The context now moves `inputs_`, `outputs_`, `constant_`, `grids_` and the two flags into its private section. Kernels get `inputs()`, `outputs()`, `mayLeavePlain()` and `dryRun()` as accessors. The graph side gets named setters instead: `setInput`, `setOutput`, `setConstant`, `setGrids`, `allowLeavingPlain` and `setDryRun`. Most of the work in this file is therefore a mechanical switch to the accessor calls. The one spot that does not fit is the temporary input swap in `runReference`. A const vector accessor won't let me assign into it, so I use `setInput(0, ...)`. That setter lives on the build side, which is a little awkward here, but this kernel really does re-plan its own input for the reference fallback and restores it straight after. Copying the context or building a second one just for the fallback would cost more than it saves. The graph and convolution files also gain an include of `kernels/Fallbacks.h`, and I add it here too to keep them consistent.

`setInput` uses `at`, so an out-of-range index now throws where the old direct indexing did not. Index 0 always exists here, though, because `ctx.in(0)` has already been read. One thing still needs a look: if the reference kernel throws, the original input is never restored, and that was already true before. The output loop still skips null entries exactly as it did.

A test should confirm that pooling still replans when `mayLeavePlain` flips between runs, and that a dry run still zeroes its outputs. It should also check that after the reference path runs on a non-plain input, input 0 is the original tensor again and every wanted output is plain.